The PDV ring inside Fully_enc_data is set up and appended to by hand in more than one place: the decoder and the test helper that builds user data. These copies can drift apart. The ring setup and append should each be done once, in one shared place, with no change in behaviour.

Right now aFully_enc_data empties the UL_Ring by pointing links.next and links.prev at its own head and setting count to zero. Then, for each decoded PdvNode, it splices the node in before the head by hand and bumps count. The PpduTest::append helper repeats the same splice on d->full.list, and it only sets up the ring first if links.next is still null. Keeping two copies of pointer surgery risks one losing a step, such as the count bump or the prev fixup. I'll put inline pdvListInit and pdvListAppend next to the Fully_enc_data struct and call them from both places.

The helpers take Fully_enc_data* and not a bare UL_Ring. They are meant to manage this one list, and the test helper can pass &d->full. The test's lazy-init check on links.next stays as it is. The empty check after the loop now reads data->list.count, because the local ring reference goes away. Tests should check that, after one or more appends, the next/prev order matches the decode order and count matches. They should also check that an empty level still fails with AAE_OVFLO.